When an NF-e from a supplier is imported, each item carries the supplier's exit CFOP. Today the system keeps no correspondence between that CFOP and the entry CFOP we book it under, so the operator has to pick the entry CFOP again on every invoice. We want the system to remember each pair: supplier's exit CFOP mapped to our entry CFOP. It should use a known pair to fill the entry CFOP in, and it should let someone list, edit and delete pairs. Invalid codes must be refused with a clear message.

The CFOP module today only reads and writes the `cadcfop` registry (see `gravaCfop`). Nothing maps a supplier's CFOP to an entry CFOP. The entry-of-goods side is gaining a step that records the missing pairs after an invoice is booked, using an INSERT IGNORE into a `cfopentrada` table keyed by `cfopfornecedor`. It follows that the CFOP module needs a lookup for one pair, a listing for a maintenance screen, an upsert and a delete. I plan to add them next to the existing CFOP functions and include `db/entrada.h`, probably for `db::Recusa`.

The lookup returns an empty optional when `db::scalar` yields an invalid or null value. That way the caller can tell "no pair" apart from a real code. The listing left-joins `cadcfop` so that the screen can show the entry CFOP's description and still list a pair whose entry code is missing from the registry. For manual edits I use ON DUPLICATE KEY UPDATE so that saving overwrites the pair. The automatic path deliberately uses INSERT IGNORE so that it never clobbers a pair someone set by hand. Deletion reports whether exactly one row went away, so the UI can warn if another station already removed it.

The validation is range-based. The supplier's code must lie between 5000 and 7999, because exit CFOPs start with 5, 6 or 7. The entry code must lie between 1000 and 3999. Each failure raises a `db::Recusa` whose message names the rule. Tests should cover these points:
- the boundaries 4999, 5000, 7999, 8000, 999 and 4000
- saving twice updates rather than duplicates
- the lookup returns nullopt for an unknown code
- deleting a missing pair returns false